Pasting (copy or move) freezes the program. The copying runs where the window lives, and the window only gets a turn when a file copy reports progress. A slow or stalled drive, a very large file or a big folder listing leaves the progress window unpainted, and "Stop" cannot be pressed until the current step ends. The window should stay live for the whole paste, keep counts and bars moving, and honour "Stop" promptly. Results must not change: copy naming, what a move deletes, error lists, vanished-folder notices and the lost-attributes message.

Today `PasteElementer` does all the copying itself. It loops over the folder rows and the file rows. `copyMappe` recurses through `listFolderKinds`, and `copyFile` hands `kv::copyFile` a progress lambda that updates `pBar`, adjusts `totalSize` when a file grows, and calls `visTal`. `visTal` ends with `behandlBeskeder(true)`, which is a `processEvents`. `copyProgress` adjusts `posSize` and `antalFiler` after each file. The only way the progress window and its "Stop" button get any attention is through those calls from inside the copy.

That design fails whenever the copy does not call back. Listing a huge folder, creating a folder, or a read or write blocked on a slow or hung filesystem all hold the GUI thread, and the window cannot even repaint. Adding more `processEvents` calls cannot help against a blocking system call. It also keeps re-entrancy into the UI in the middle of a copy.

So I want the copying itself to move to a thread of its own, in a job that knows nothing about widgets. I will call it `Kopijob`. It gets the destination, the conflict policy (read once on the GUI thread as a `Kopiering`), and a reference to `FCancel`. It carries the row pointers through as opaque values. `FCancel` must become `std::atomic<bool>`, because the Stop button sets it on one thread while the job reads it on another.

I could have the job emit signals, but per-chunk progress would flood the event queue. Instead the GUI side polls. `udenAtStandse` runs `job.koer()` and calls a callback while it waits. The callback reads the job's running totals: files done, folders done, bytes done, bytes added by growing files, the current file's percent, and the bytes of the file under way. It turns those totals into deltas with `std::exchange` and applies them to `antalFiler`, `posSize` and `totalSize`. It redraws only when `visningKlar` allows, which is every 40 ms. Event pumping is now the waiter's job, so `visTal` must no longer call `behandlBeskeder`. I still need to restart the throttle timer after a redraw, so I split that into `visningGivet` on `TKopierPaste`.

Several edge cases need care. Anything that shows a message box must stay on the GUI thread. The job therefore collects vanished folders, errors, not-copied rows, `Flytning` records and the count of lost attributes, and `PasteElementer` reports them after it returns. A failure of a top-level item is returned as a `Slut` value, together with the what, source, target and reason for `mislykket`, and a stop becomes `Slut::Stoppet`. One last `vis(true)` after the job ends makes the final counts exact. Folder rows are ticked in the listbox by index as `mapperFaerdige` rises, so the job has to finish folders in the order they were added. The job's counters are read while it runs, so they have to be atomics or otherwise safe to read across threads; I need to make sure of that in the job.

Several things move along with the copying. The `Kopiering` enum, `Flytning` and `KopieretFil` go into the job's header, and `THandlinger.h` includes it. `getNewDirectoryName`, `getNewCopyFilename` and the `udenKopiOrd` helper become static members of `Kopijob`. `copyFile`, `copyMappe`, `kopierMappeAttributter`, `copyProgress` and `m_attributterTabt` leave `THandlinger`, and the existing naming tests switch to the new class.

The tests should keep every naming expectation unchanged. They should also pin down three behaviours. A stop set during a paste ends it as stopped, and promptly. After a complete paste the counts come out exact, with no files left and the bytes done equal to the total. A move still deletes only what was copied unchanged. A deadline in the tests will probably be needed so that a waiting test cannot hang.